A script-created video player only checks that the URL it is given lies in the app's folders. A playlist it loads can still name segments, keys or other playlists elsewhere, and the player reads them. Every file the media names should obey the same folder rule scripts already follow. A video that fails to load should also tell the game it stopped and refuse to play, instead of going silent.

Today the script binding's setURL runs FileSandbox::permitsUrl on the URL alone. If the URL is refused, the binding skips setURL entirely, so whatever was loaded before stays. The platform player then opens the file or playlist and follows whatever it names, unchecked. The binding cannot enforce more because it never sees what a playlist names. So VideoPlayer needs a way to carry "app folders only" to the wrapper that builds the MediaPlayer. That wrapper can hand a file check to the player. The check captures the readable folders at setURL time, because it runs on the player's own thread.

I am making it a flag the binding turns on, not a global rule, so other native callers keep today's behaviour. It takes effect from the next setURL, which the binding calls right after. A refused URL becomes an empty one, so the player is left with nothing to play, like a failed load. When the status turns Failed, the wrapper sets STOPPED and sends STOP. play() on a failed player logs and returns. The class comment must describe that "stoped" reporting. Tests should pin down a few cases. A playlist naming a file outside the folders must fail with "stoped". Remote media must never read a file. Play asked during loading must yield "play" then "stoped".